Every file registered for a save is written behind the logical end of the stream file, so the file only grows. Sectors inside the recorded data that no recording uses any more, such as those given back after edits, cannot be reused for a new recording. I want a movie recording to be placed into such unused sectors and written there at save time. The place must still read as zeros right before writing, so data someone could still recover is never overwritten. A failed save or an undo must leave those sectors as zeros again, with the queue kept for a retry.

Today the append path in fnAppendVOBListToVRO reserves the span from the old end to the new end. It hands CopyQueue the old end as its start, and CopyQueue writes the queued files back to back from there. The progress total is fnGetQueuedEnd() minus m_dwVROSize, which fits only while every queued file lands behind the logical end. With files queued at a place of their own below m_dwVROSize, fnGetQueuedEnd now counts only the appended ones. So the total has to come from fnGetQueuedSectors, which counts everything queued. In CopyQueue I keep a separate cursor for the appended files. The start of each file is then either that cursor, which then advances by the file's size, or its place times kSectorBytes. This mirrors how FindQueued resolves positions, so reads of queued data and the write agree on where each file sits.

The risky part is writing into data the disc records. The caller checked the sectors when it queued the file, but something may have been written there since. CheckBeforeAppend therefore checks again with fnSectorsReadAsZeros for every in-place file not marked placeOwnData. It refuses with the new VRO_ERR_PLACE_IN_USE before anything is written. I prefer refusing to trusting the caller because a non-zero place could be a recording someone can still recover.

On failure, truncating back to the old length no longer undoes everything, because in-place writes sit below that length. ClearPlaces zeroes each place again with ZeroRange. If zeroing fails, the place holds our own partial copy of a recording and will never read as zeros. Without more, a retry would then be refused forever. So ClearPlaces records placeOwnData on that file, and the zero check skips it; the retry simply writes over its own bytes. The same clearing has to run in fnUndoAppend, over m_Undo.queue, after the truncate and before the sync.

Reserving space changes too. A place below the logical end may be a hole left by fnReleaseSectors, and writing into a hole takes disk space. So after reserving the tail I also reserve each in-place range, stopping at the first failure. If a reservation fails I take file.Error() before calling ClearPlaces, because the zeroing may change the error, and then clear the places in case the reservation allocated anything. The zeroing itself probably punches or writes zeros; either reads as zeros afterwards. On a copy, truncate or sync failure the order is truncate to the old length, clear the places, then sync, so one sync covers both.

Other code must follow. The manager's space estimate should count all queued sectors, not the growth of the end, because in-place files need space as well. The comment at the top of this file should describe the in-place case and the clearing on failure.

Tests should pin down several things. An in-place file is written at place times 2048, and the stream keeps its length when nothing is appended. Appended files stay contiguous from the old end when in-place files sit between them in the queue. The progress total includes in-place sectors. A place that has gained a non-zero byte since queueing gives VRO_ERR_PLACE_IN_USE and leaves the file untouched. A failure partway through the copy leaves the length restored and the places reading as zeros, with the queue intact. An undo after a successful append zeroes the places again.